Meshes made by the mesh command are sometimes wrong in ways that break viewers and printers. With a low bailout, such as 1, many vertex normals point into the solid. After simplification, a kept normal can disagree with the coarser surface around it. A small box far from the origin, or a very fine resolution and refine, gives vertices that floats cannot tell apart, so they fall on one another. That case should be refused with a message naming settings that work. Running out of memory on a worker thread should end the run the same way it does on the main thread, not kill the process.

Today a vertex's normal comes from the set's gradient. `vertexAt` falls back to the edge direction only when the gradient has zero or non-finite length. That is right when escape happens at the usual bailout. When the bailout is below 4, the escape the iteration reports is not the one the gradient describes, and the gradient can point inward over much of the surface. The edge being bisected runs from an inside point to an outside one, so it is outward by construction. I will use it whenever the gradient's dot with the edge is not positive. I prefer that to negating the gradient, because a flipped gradient in that regime still says little about the surface. Simplification has its own version of this problem: a vertex keeps its original normal while the triangles around it turn. There I replace the normal with the area-weighted sum of its triangles' normals only where the two disagree. Elsewhere the set's finer normal is kept.

Positions are now written as absolute floats. A box of width 1e-6 near 0.3 has almost no float steps across a cell. I will measure positions from the box's centre, which keeps precision independent of where the box sits. Switching the output to doubles would touch every writer and format, so I rule that out. Centring alone still cannot save a resolution of 65536 with six bisection steps, so the mesh grid needs a check. The last bracket, a cell over 2^(refine+1), must span several float steps at the box's edge. When it does not, the run is refused, and the message names the largest --refine and --resolution that fit. A box so small that nothing fits should say to change --box. The mesh command runs this check right after `meshGridOf` and exits with the usage code.

For the tests, I first need a way to detect inward normals. The helper `inwardNormals` sums each vertex's triangle cross products; leaving them unnormalised weights them by area. It counts vertices whose normal's dot with that sum is zero or negative. I will assert it is zero for every real view. I will also add a view with a bailout of 1, which is exactly the case that fails today. The view struct gets a bailout field defaulting to 16, so the existing rows keep their meaning. The same assertion goes on the simplified mesh in `ReachesTheBudgetStillClosed`.

The flat-box test has to follow the new frame. Its expected cut and near-face coordinates move to 1.75 and 1.5. To compute the radius, it reconstructs world coordinates by adding the centre back and undoing the half turn about x.

The precision test covers scales of 1, 1e-6 and 1e6, each offset by 0.3 so that small boxes sit far from the origin. A resolution of 4096 with refine 6 must pass, and 65536 must fail. The test parses the named refine and resolution from the message and checks both boundaries. The named refine passes and one more fails. The named resolution passes, and 2% more fails, so the message is tight and not merely safe. A box scaled by 1e-300 must be refused even at refine 0, with "--box" in the message.

Last, the row-thread runner. A share that throws on a worker thread probably reaches std::terminate now. It should be caught, every other share should be allowed to finish, and the exception should be rethrown to the caller. The test throws `std::bad_alloc` from each of the three shares in turn. It expects the throw to reach the caller and the other two shares to have completed. This needs the row-threads header, plus `<atomic>` for the counter and `<regex>` for the message parsing.